The main form's settings and checks need tidying. A non-numeric school-year index in obedars.ini shows the bare message "\"x1\" is not a valid integer value". It should name the settings file, the [TFrok] section, the suiComboBox1_ItemIndex key and the bad value, in Czech. The database-name hot key should look like information, not an error. The form should expose a real, connected folder-database object pointing at the program folder, not a bare path string. The form tests should always restore the working directory, even when a test stops early.

Right now the form's tests manage the working directory by hand. The fixture saves `QDir::currentPath()` in its constructor and restores it in its destructor. The two free tests, `FormShowDemo` and `FormShowDefaults`, save the old path in a local and call `QDir::setCurrent(old)` on their last line. The fixture version is fine. The free tests are not: if an ASSERT or an exception ends the test early, that last line never runs, and every later test in the process runs in a deleted temporary folder. I want one small scoped helper in the test support headers. It switches to a folder on construction and switches back on destruction. The fixture holds it as a member built from `dir.path()`, and each free test holds a local.

Member order matters in the fixture. `working` has to be declared after `dir` so the folder exists before the helper switches into it. Destruction runs in reverse, so the helper switches back before `QTemporaryDir` deletes the folder. Right after the constructor starts, `platform::setProgramDir(dir.path())` and the ini writes rely on the current folder already being set. Member initialisation runs before the constructor body, so that still holds.

The year index is read in `FormShow` through `platform::toInteger` on the raw ini text. Its failure message says nothing about where the value came from. That read now goes through `app::schoolYearIndex()`, which catches the `ConversionError` and throws a new one. The new message is in Czech and names obedars.ini, the section, the key and the value. It goes on to say the value is not a school-year number and how to fix it. The test for the "x1" case should expect the new message. I give `show` the leading part that names the file, section, key and value, not the full wording, so the hint text can change without breaking the test. I still need to check how `show` compares expected messages. The test should also keep checking that year-dependent items stay disabled and the year chooser stays enabled.

`DsDatabase1` in the context used to be a string set during `FormShow`. Now the form owns a folder-database component. The constructor points the context at it, hooks it to the program folders, sets its name to the current folder and connects it. `FormShow` later renames it to the absolute program folder with a trailing slash. The defaults test should assert that the context pointer is `&f.DsDatabase1`. It should compare `DatabaseName()` with the absolute path plus '/'. It should also check that the component is still `Connected()` after the rename. Any other code that reads `m_ctx.DsDatabase1` as a string probably needs updating too. I still need to look for those callers.

For the hot key, `JvApplicationHotKey1HotKey` currently writes the database name into the shared `dotaz` and runs it. That changes the main box's text for good, and the icon is whatever the box already had. I'll copy the box, set its text and `DotazIcon::Info` on the copy, and run the copy, so the caption and buttons carry over. The test already checks the caption "Pozor". It should also check that the icon is Info, with a note saying this is information and not an error.

The same set of changes also makes `setHandler` throw on unknown names and on separators, instead of returning silently. I should make sure no existing caller passes a misspelt or separator name, or the form will now throw during setup.